The decode command refuses raw MIDI input larger than 16 MiB. It also holds the whole input and every decoded line in memory before it prints anything. For a long captured stream, raw bytes should be decoded and each line printed as it is read, with no size limit.

Today readMessageSource reads all of standard input or the file into one vector and stops at kMessageFileLimit. fromBytes then decides between raw and text by looking at the first byte after any blanks. decodeCommand waits for the full source, calls decodeStream or decodeText to build a vector of lines, and only then prints. Memory use grows with the input, and anything over the limit is refused.

I want an overload that takes a piece callback. Blanks are kept until the first real byte shows up. If that byte is F0, everything kept so far and every later piece goes to the callback. Nothing is kept after that and the size limit no longer applies. Text still gets read whole and stays under the limit, since decodeText needs the whole string.

File reading moves to readFilePieces. The notMessages check now runs before the read, and only for regular files. Reading standard input switches to 64 KiB reads.

The decoder needs feedStream and finishStream so that messages split across pieces still decode.

Tests should cover these cases:
- an F0 message split across a piece boundary
- leading blanks before F0
- raw input over 16 MiB is accepted
- text over the limit still fails
- empty input reports "holds no message"